When a game ends in a seeded random world, the between-frames hook still generates the next level in the background. Once the game is over there is no next level to play, so that work is wasted. Generation should stop when the game is over. Two lines are also too long and should be rewrapped.

Today make_next returns early if kept.making is set, if the game has not started, if a level change is waiting, or if current_level is at or past LEVEL_COUNT. Otherwise it makes level current_level + 1, unless random_world_made says that level already exists. flow.game_over is never checked. So after a loss partway through, the hook keeps going and generates a level nobody will see. Adding flow.game_over to the existing early-return condition is the smallest fix. It sits with the other "not playing now" guards rather than being handled by whoever calls the hook. The condition then runs past the line limit, so I wrap it.

A test should play a seeded world to a game over before the last level. It should then run the hook and expect random_world_made for the next level to still be nullptr. Alongside this I rewrap the long info string in random_world and the long line in the tests. I also clarify the world_maker_t comment: world_made checks all five levels at once, and world_seeded checks each as it is played.